A failed compilation can leave the BIN\ZUZOV2 folder holding outputs from two different runs. Each of _MAIN.BIN, _MAIN.K, _MAIN.DBG and _MAIN.LAP is overwritten in place, one after another, so a failure partway replaces some files and not others. An output a run does not produce is never cleared. Failed removals after errors go unreported. A project path that is too long is reported already cut short, and failures name no cause. The outputs should be replaced as a set or not at all, and every failure should name the file and the reason.

Today write_outputs opens each output with fopen in "w+b" mode on its final path and fills it straight from its block, or for the listing with line_store_dump. That means _MAIN.BIN is truncated and rewritten before _MAIN.K, _MAIN.DBG or _MAIN.LAP is touched. If the debug file fails to write, the folder already holds a new image next to an old listing. When parameter_length() or definitions_length() is zero, the old _MAIN.K or _MAIN.DBG is left as it was, and it then looks as if it belongs to the new image. After errors the four remove() calls have their results thrown away, and the function returns 0 regardless. The failures that do get reported are just 1025 or 1026 with a path, with nothing on why they happened.

I could add checks around the fopen calls, but that cannot make four files change together. The other file's header describes what I want instead. Each output is written to a new file beside its place, written to disk and closed. Only once all of them are complete do they replace the old ones, and any place this run did not write is cleared. So this file stops handling FILE* itself. compose_paths registers each place with outputs_set_place, and write_output_files drives output_open, output_write and output_close. write_outputs then calls outputs_commit on success or outputs_discard on failure. On the error path it calls outputs_remove and passes on its result, so a file that cannot be removed no longer goes unnoticed. The causes come from the platform layer as disk full, denied, no folder, is a folder or a system number, and the message texts are reported there, not here.

The image, the parameters and the debug text now go through one helper, write_block_output, which copies the block piece by piece with OUTPUT_PIECE at 4096. The debug writer used to upper-case each piece and write it back into the definitions block with block_write, which changed the text that later lookups read. I now upper-case only the copy that is written out. A piece that cannot be read is internal error "#3" for the definitions, as before, and "#5" for the image and parameters. The "#4" write-back failure goes away. The listing is written line by line from listing_store() with CR LF after each line, and a null line gives just the line end. I still need to check that this is byte for byte what line_store_dump wrote.

Path composition also changes. When the project path was too long, snprintf cut it, and message 1023 showed program_path built from the cut text, which is a name the user never gave. I keep the given text in project_path_given and build every path through compose_path. If project_path_too_long is set, or the result does not fit, it reports MSG_PATH_TOO_LONG with the whole path, shown up to SHOWN_PATH_MAX characters, and the usable length size − 1. It stops at the first path that fails, the program text first, so relcomp_start no longer reports 1023 itself. The suffixes are built in 32-byte buffers, which the fixed names fit.

Two small things go with this. A -2 from load_symbol_file now reports 1028, the same message the other start-up failures use, rather than calling it an unreadable symbol file; what -2 means there still needs a look. compiler_release calls outputs_reset and clears project_path_given, so a later run neither keeps stale places nor leaves uncommitted files behind.

Tests should use plat_file_fail to inject a failure at each step in turn: create, write, close, replace and remove. After a failed write or close, the earlier four outputs must be unchanged and no file with a new ending should be left. After a clean run with no parameters or no definitions, an old _MAIN.K or _MAIN.DBG must be gone. A failed remove after errors must make write_outputs return -1. The definitions text must still be lowercase after the DBG is written, and an overlong project path must be reported whole.